Search over the company directory works, but the index is bigger and slower than it needs to be. Every field is indexed as both single characters and pairs, which roughly doubles its size. A query of three or more characters only narrows the candidates, so matching rows must be read back and checked one by one. Searches should come straight from the index for queries of any length while keeping the index small. Text containing a NUL, such as "c\0b", must still be found.

Right now ForEachIndexGram emits every unigram and every bigram, and the table is built with detail='none', so it stores no positions. A one- or two-character query is exact because it is a single lookup, and GramsDecide reports that case. A longer query becomes an AND of its distinct bigrams (QueryGrams drops repeats), and FieldContains then has to read each candidate row to throw out fields that have the pairs in different places. The unigrams are there only to serve one-character queries.

I want to index only the bigram that each character starts. The last character is paired with an end mark, so every character still sits at the front of exactly one token. Once detail='none' is dropped, positions are stored. A longer query can then be the phrase of its bigrams at consecutive positions, and a one-character query becomes a prefix lookup on the bigrams that start with it. That means QueryGrams has to keep repeats, because "深圳深圳" is three bigrams in order, and MatchExpression should build one quoted phrase from the text, adding a trailing * for a single character. In ForEachIndexGram, the four-byte buffer is enough: two two-byte characters fit, and a two-byte character plus the end mark takes three bytes.

Some queries the index cannot answer. A query containing a NUL fails because the tokenizer stops at the NUL. A query containing the end mark would falsely match at the end of any field that ends in the character before it. A lone byte at or above 0x80 is only half of a double-byte character. I replace GramsDecide with a predicate that reports these cases so callers fall back to scanning. Changing the schema probably also needs a version step or a rebuild for existing files, which I still have to check. The tests should pin down the grams emitted for "深A圳", repeated query bigrams, and finding "c\0b".